When the parameter-generation dialog opens, for some converter types keyboard focus lands on a group's fold button and not on an entry field. Users then have to tab past it before they can type. The dialog should open with focus on its first editable field, whatever the converter type.

The dialog, TFParGen, lays its fields out in groups, and each group has a fold button, a controls::TLbButton, that accepts tab focus. Nothing chooses the initial focus, so Qt hands it to the first focusable widget in the chain. For some layouts that widget is a fold button. Focus should go to the first visible field that takes Tab focus, belongs to the dialog's own window, and is not a fold button. The existing test shows tab order already follows the fields' order on screen, so that first field is well defined. I would set the focus explicitly once the dialog is shown. I would not take tab focus away from the fold buttons, because they still need to be reachable by keyboard.

A test should check every value in app::AllConverterTypes. For each type it should confirm that the focused widget is not a TLbButton and that it equals the first qualifying widget found by walking the focus chain from Btn_Cancel. It then closes the dialog by clicking Btn_Cancel.